A keyboard step in a drive script such as "+ctrl +s -bogus" fails only when it reaches the bad field. By then the keys before it have already gone into the input queue, so a failed step can leave a modifier held down and change what the rest of the run does. A keyboard step should check every field first and queue nothing when any field is wrong.

Separately, the click, move and window-click steps each repeat the same scroll-into-view, find-target and "target not found" handling. That logic should live in one place, with no change in behaviour.

Today run_keyboard lowercases its argument and walks the fields once. For each field it resolves the key and fails if the key is unknown. Otherwise it calls imgui_impl_raylib::queue_key straight away, then does its modifier bookkeeping for that key. The failure can therefore come after earlier fields have been queued. A "+ctrl" ahead of a typo goes into the queue and is never released. The step reports the typo, but the input state it leaves behind is wrong, which makes the next failure confusing to read.

The fix I want is two passes. The first pass parses every field into a (key, down) pair and returns the same "keyboard: expected +key or -key, got ..." failure as before if any field is invalid, so nothing has been queued. The second pass walks the collected pairs and runs the unchanged per-key body: the queue_key call plus the modifier handling. I prefer this to undoing queued keys on failure. An undo would need a way to pull events back out of the queue or to send matching releases, and that is more machinery than validating up front. Order is kept because the pairs are stored in field order.

On edge cases: an empty argument gives no pairs and queues nothing, as before. A lone "+" or "-" still fails the size check. A press and a release of the same key within one step stay in order. I'm dropping the named lower-cased string and passing Text_Lower(arg) straight into fields_of inside the range-for. That is only sound if fields_of returns owning strings rather than views into its argument, since the loop binds const std::string&. It probably does, but I should confirm it before relying on it.

For the targeting, run_click's first phase, run_move and run_window_click all call drive_scroll_into_view, stay while it is still scrolling, then fail with "target not found" if the view is NotFound or drive_target cannot place the point. I'll fold this into a small helper with three outcomes: still scrolling, missing, or found with the point filled in. Scrolling has to map to Outcome::Stay and missing to the failure, so a bool would not be enough. Each caller keeps its own follow-up: moving the mouse, setting the phase, or queuing the button press and release. The message text stays the same.

A test should pin down that a keyboard step with a bad field after a valid modifier fails and leaves no key pressed for the following steps. Existing drive scripts that use the click, move and window-click steps should behave as before.